The application's company name, product name and version are compiled-in constants, so every program built on the framework reports the same identity. Each program should instead report what its own version block says, and that identity should feed its folders and main window title.

Today LApplicationBase::GetCompanyName, GetProductName and GetProductVersion return fixed strings from ProductVersion::kCompanyName, kProductName and kProductVersion. Any program linking the framework therefore carries those baked-in names, and derived data, such as the per-user data and config folders built from company and product, point at one hardcoded product rather than the running program. I will read the identity from the program's own resources. Version, constructed from GetApplicationInstance(), gives the "CompanyName", "ProductName" and "ProductVersion" entries of the version block. This replaces the ProductVersion include.

Version throws when the program has no version block, so I am taking that as the contract and documenting it next to the overrides and the base GetProductName rather than quietly falling back to a default. The folder test currently expects "Dozavod Professional/Vedidu Editor". It must change to the test program's own block, "QK Test Works/QK Test Program". A new test should pin the company name, product name, GetApplicationName and version "7.8.9", and check that the main window request is titled with the company.